When a program run through the process runner's collect-everything call prints a lot, all of its output is kept in memory, joined line by line, with no upper bound. A chatty or runaway tool can fill memory before it exits. The collected output should be capped per stream and keep only the last whole lines, since the end is what callers need.

Separately, there is no way to launch a program that keeps running after we exit, with its own session and no shared output streams, that we never wait for. Such a launch should report failure when the program cannot start.

Right now `run` subscribes to the process's lines and appends each one to `result.out` or `result.err`, adding a '\n' separator when the target is not empty. Nothing ever shrinks that string, so memory grows with the child's output. Lines themselves are being capped at kMaxLineBytes in the splitter, so the remaining risk is many short lines.

I'll add a small local helper that drops whole lines from the front until at most the limit is left. It searches for '\n' starting at `size - limit - 1` and erases through that newline, so the result never begins with a stray separator or a partial line. If the byte at that position is itself a newline, exactly `limit` bytes remain. If no newline is found, everything is cleared. That could only happen for one line longer than kMaxRunOutputBytes, which the line cap should prevent. Trimming on every line would copy the kept part each time, so I trim only once a stream passes twice the limit, back down to the limit. After `wait()` I trim both streams once more so the result really is within kMaxRunOutputBytes.

For the detached launch, `start` does not fit: its Process reads output for its whole life and is meant to be waited on. I'll use g_spawn_async without DO_NOT_REAP_CHILD, so GLib forks twice and the program is not our child. A child-setup callback calls `setsid`, which needs <unistd.h>. stdout and stderr go to /dev/null. The environment starts from g_get_environ, then each option either sets or unsets a variable. An empty working directory means "inherit". An empty argv and spawn failures throw LaunchError, falling back to "cannot launch" plus the program name when no GError is available. The new method is virtual so tests can replace it.

A test should run `seq 1 600000` with three lines on stderr. It should check that `out` is no larger than the limit and only a few bytes short of it. It should check that every kept line parses as a number, that the numbers are consecutive, and that the last one is 600000. `err` should stay exactly "1\n2\n3".